The command benchmarks cover blur, shadow, flips, flatten and PNG export, but nothing measures brush strokes. Smudge and erase go dab by dab along a path, and that is a different cost pattern from a whole-layer pass. I want benchmarks for a smudge stroke and an erase stroke, each over a long path that sweeps far across the layer. They should be reported like the other command benchmarks, so that work on the dab loops, such as the per-channel rounding in smudge, can be measured.

Today each command benchmark wraps a command value in `run_command` and is registered with millisecond units and manual timing. Blur, Shadow and the rest all act on whole layers. Smudge and Erase take a list of `StrokePoint`s, a width, and a strength. Their cost depends on how many dabs the path produces and how large each dab is, and no benchmark exercises that. Meanwhile I am changing the per-channel blend in `smudge_dab` from `round_sat<std::uint8_t>` to `round_byte`. I want a number for that inner loop rather than a guess.

I will build the path in a small helper so both benchmarks use the same stroke. It has 20 points, x stepping 90 pixels from 100, y alternating between 400 and 1600. That gives 1,200-pixel vertical runs, so the dabs cover a lot of rows instead of staying in one cache-friendly band. Width is 60, and I expect a dab spacing of about 15 pixels from that, but I should confirm the spacing rule in the stroke code before I write it in the comment. Smudge gets strength 0.5 and erase gets 0.7; the exact values matter less than keeping them fixed. I will use the default layer size, like `BM_Blur8`. The y range reaches 1600, and x reaches 100 + 90·19 = 1810, so I need to check that the default layer covers those coordinates. Otherwise part of the stroke gets clipped and the benchmark measures less work than intended.

Both benchmarks get registered next to the other per-command entries, before the landscape blur. Nothing else in the harness needs to change. Outputs are only timed, not checked. Correctness of the smudge rounding change belongs in the unit tests: blends at exact .5 boundaries, and values that would saturate at 0 or 255, should give the same bytes as before.